Pasting a copied address into the IP address control is broken today. Each octet field takes pasted text as if it had been typed into that one field, so pasting "192.168.1.10/24" produces garbage instead of filling in the address. A paste from any source should be read as a whole address, and optionally a mask, and filled in across all four fields. That covers Ctrl+V, the field's context menu and the middle-button selection paste. If the text is not a valid address, the user should be told what format is expected.

Today the IP edit control leaves pastes to its per-octet line edits. The standard paste keys, the context menu's Paste and the X11 middle-click all drop raw text into whichever field has the focus. The octet logic can't handle that: digits pile into one field, and the key-up logic in ByteKeyUp then treats the release of the paste keys as typing and may jump to another field. I want the control to stop taking pasted text itself. Instead it hands the text to a callback, set through SetPasteHandler, and the form parses it as a whole address. With no handler set, a paste does nothing. Parsing belongs in the window-free reader, not in the widget.

To do this I catch QKeySequence::Paste in ByteKeyPress. I also handle the ContextMenu event with a ByteContextMenu helper that builds the field's standard menu but rewires its Paste entry. I find that entry by what it is connected to, not by its translated text. The middle-button release goes through the clipboard's Selection mode, and only when the platform supports selection. A flag, FPasteKeyDown, is set when a paste key is pressed and cleared on the next key press, so the releases of those keys don't move the focus. Tests should pin down that the handler gets the full clipboard text from each of the three paths. They should also check that the fields stay unchanged afterwards and that releasing Ctrl+V moves the focus nowhere.